Error messages from file reads, serial ports, project-file checks and the workbook loader appear in English even when the interface is set to Chinese. They should follow the interface language. Text that cannot be translated, such as paths or a library's own error string, should pass through unchanged.

Besides the kChineseLanguage constant that its selector compares against, the header holds only LocalizedText. That type works for fixed wording written into the source, and its in(uiLanguage) picks zh or en. It does not fit messages built at run time, such as a module path joined to a reason. So failures like the workbook loader's carry a single English std::string, and callers have nothing else to show. I'm adding an owning pair of std::strings with the same in() selector and a defaulted equality, so tests can compare failures directly. For names, paths and library words like dlerror output, I want a helper that copies one text into both slots. Otherwise every call site would repeat the text twice, and that invites mismatches.

Other code has to move with this. The workbook writer's Expected error type changes, and so does the loader's failure field. Its "already set" check then has to look at the en half. IrregularFileReason should return LocalizedText. checkProjectFile needs the UI language. Places that use strerror should probably switch to a language-aware system error text. Tests should check that both languages are filled in, and that a dlerror string is the same in both.